The viewer controls test has grown long-winded, and its failures say little. Comparing show states with a hand-written equality wrapped in EXPECT_TRUE reports only "false", with nothing about which value differs. Jumping while paused has its own separate test when it is really one more jump case. Finding the beat frame needs a helper of its own, and the header comment is wordy. I want the same behaviour covered in a shorter file: pause, resume, seek, jump while paused, end or loop, and Escape while paused. A failure should show the values that differ.

Today the file keeps a ShowState struct that copies the particles, particle count, camera phase, roll angle, focal distance, title alpha and the first fadeDone entry. It has an operator== that walks these fields one by one. Every comparison is an EXPECT_TRUE on that operator, so a mismatch prints nothing useful. I will have ShowRun expose a state() method that packs the same quantities into a std::vector<float>, with particle x, y and z appended for each particle. Then EXPECT_EQ can compare two states, and gtest prints both vectors when they differ. Converting the particle count and fadeDone[0] to float is fine here because they are small integers. I prefer this to giving ShowState a PrintTo, because that would keep the field-by-field equality code as well.

The pause test can also be shorter. framesBeforeABeat becomes a loop inside the test. It counts frames from 12 s until the bass energy goes over BEAT_THRESHOLD and uses ASSERT_LT to stop if no beat comes within 500 frames. It then passes beatFrame - 1 to playWithPause, which equals the old helper's return value. playWithPause runs pauseAfter + 1 frames, and the last one carries Space when pausing, so the held frame is still the beat frame. The loop over the 50 held frames runs only when pause is set. After resuming, one more Space frame plays the held frame again. The final check becomes heldMs + 20 * FRAME_MS. In both branches this equals 12000 + (pauseAfter + 21) * FRAME_MS, because the paused run's timeMs does not move while it is held.

JumpWhilePausedStaysPausedThere becomes a parameterised case. JumpCase gets a paused flag, and PrintTo mentions it. The frame then sends Space followed by the seek key. Along with the landing, the case now checks that the state equals the capture at 15000. After the next frame it expects the clock and the music to stay at landsMs and not advance by FRAME_MS. That is fewer held frames than the old ten, but one frame is enough to show that the show is still paused after the jump.

A few setup details also get trimmed. The clock callback becomes a capturing-free lambda over soundNowNs. The separate pass() helper folds into frame(). The destructor stops resetting the audio clock, so I need to make sure every ShowRun sets its own clock on construction, which it does. capturedAt stops calling scene->restart() before simulateShowTo. That is probably fine because each ShowRun builds a fresh Scene, but I should check that the constructor leaves it at the start. The jump test keeps the bogus 1e6 particle as evidence that a jump starts from zero and drops the 45-degree roll, since one bad value is enough. The end-of-show test compares the state with capturedAt(0) and keeps the check that the particle arrays are reused. The key table test moves to a pair array for the keys without Alt, plus two explicit lines for Return with and without Alt.

Some edge cases still need watching. The 7010 to 2017 Left case must land on a 60 fps frame start. Left from 3000 clamps to 0, and Home from 9990 also goes to 0. At the end of the show, stepping half a frame past SHOW_END_MS has to end the run when loop is off and restart it when loop is on, both when the end is reached and when it is forced with Right from 149000.

What the tests must pin down stays the same. Pausing freezes the clock, the music position and the picture while frames keep being presented. Resuming gives exactly the state of a run that never paused. A jump, paused or not, lands on the frame the offline capture draws there, with the music within a millisecond. Escape during a pause stops presenting.